The ending of a web copy is buried at the bottom of one long copy routine, after the transfer loop. It is hard to read and review how each outcome is chosen. It should stand on its own, and every outcome must stay exactly as it is now.

Right now `WebCopy::copy` does everything in one body. It stops the `idle` and `deadline` timers and drains what is left on the reply. Then, still inline, it reads the HTTP status and decides the outcome. A cancel comes first and calls `cancelWriting` and `copyCancel`. Later come `urlNotFound`, then the reply error, split into `connectError` or `errorInfo` (using the status when it is positive), and then the check that the status is 200. Each branch either drops the `QSaveFile` or puts it in place, and emits one signal. I want that decision in its own private member that `copy` returns through. It has to be a member because it emits signals and reads `m_cancelled`. A lambda inside `copy` would leave the routine just as long.

It takes what it needs as arguments. The reply and file go by reference, since the reply is known to exist at that point. It also takes the `writeFailed` flag, the `source` for the not-found message, and the `limits`. In the header, a forward declaration of `QSaveFile` is enough. The checks must keep their order, so that a cancel still wins over any error. Tests should pin down that each ending emits exactly one signal, and that the file is dropped on every failure and kept only on success.